The GUI script currently handles only the message wait. Screens and dialogs written in Lua cannot build windows from their descriptions. The GUI functions they call, such as SetLabel, PushModal, PlaySound, the movie functions and the loaders, do not exist. The script also knows nothing about the device's size or type and cannot reach the string table or platform services.

The GUI script should come up fully working: every GUI function registered, the engine's window types available, the GUI library loaded and the device constants set. Without this, no screen or dialog can run.

Today TWindowScript's constructor only calls RegisterWaitFunctions. The header comment says the window functions, the window-type registry and the message wait "come with the GUI script's bindings", but only the wait exists. So a Lua description like `Window { w = 300 }` has no constructor to call, and nothing pushes windows onto mWindowStack except the C++ SetWindow/PushWindow calls. DeliverMessage also carries a caveat that it answers false while the message metatable is unregistered. Once the constructor always registers that metatable, the caveat goes away and the method simply answers true.

The script needs things from outside the window system: the platform's script services, the string table and the device dimensions and type. I'll gather them in a small services struct passed to the constructor, with defaults (1024×768, type 0, null pointers). That way tests can still write `new TWindowScript` and get a working state. A null platform just skips registering its Lua functions, and a null string table makes label lookups answer the label itself. I'd rather degrade this way than assert, because the window-creation tests have no platform. TApplication then fills the struct from its platform before handing the script to the window manager.

The bindings become private member functions in their own source file, registered in a fixed order by RegisterBindings through LuaPushClosure. This keeps the header readable and gives the one registration order a single home. One rule applies to all of them: no binding raises a Lua error. A missing window, a wrong window kind or an empty modal stack makes the binding do nothing and return its default. This matters because a Lua error inside the GUI coroutine would take down the whole game flow.

For the window-type registry, the window manager might look like the natural owner. But each type's Lua constructor is a global in this state: a function of the type's name that marks its table and returns a function running DoWindow on it. So the map of name to creator belongs in the script, and the manager only forwards RegisterWindowType (it also registers "XSellWindow" itself). Registering a name a second time replaces both the Lua constructor and the creator. GenericCreate reads "typename" from the table and does nothing for an unknown type or an empty stack. AddWindow adds the window under the current window, initialises it and makes it current. If the parent refuses the window, a plain window takes its place and AddWindow answers false, so the push/pop balance in Lua still holds. PostCreate is the second initialisation, run after the children exist.

Lifetime needs care. The destructor deletes the movie placeholder, then collects garbage so message userdata delete their messages, then deletes the loaders, and closes the Lua state last. Lua keyframes need to find the script without a handle, so a static current pointer covers that; there is one script per process. GetLoadProgress answers 1 when no loader is being waited on, otherwise the mean progress of the waited loaders, and the manager exposes it (1 when there is no script).

Tests should pin down several things. After a dialog is built, gDialogWidth and gDialogHeight are left in the globals and the window stack is back to just the screen. Re-registering "Button" really swaps the creator. The order of Init and PostChildrenInit should be checked against child counts at each point. A refusing window should be replaced by a plain one. TagHotKey should match ignoring ASCII case and leave the label unchanged when the key is absent. StripKeyFromLabel should handle a label with no "&" and a character above 127.